Today the crypto helpers can hash only a byte array that is held whole in memory. Hashing a large file, such as a database snapshot read as a stream, means loading all of it first. We need a way to feed SHA-256 data in pieces and get the same digest as hashing the joined bytes, without holding everything at once.

Right now sha256() takes one QByteArrayView and returns the digest in a single call, so any caller hashing a file has to read it fully into memory. I want an incremental hasher with add() and finish(). It wraps an EVP_MD_CTX that is initialised once with EVP_sha256(), takes EVP_DigestUpdate per piece, and ends with EVP_DigestFinal_ex. I keep the OpenSSL context behind a pimpl Context struct so the header only needs <memory> and not OpenSSL. The class is non-copyable because the context owns state. A failed allocation throws CryptoFailure directly and a failed call throws it through require(), matching the other helpers. finish() also checks that the written length equals sha256Bytes. The header comment says calling add() or finish() after finish() is not allowed, so I don't guard that case.

The test should pin down two things. An empty stream must equal sha256(""). The million-'a' FIPS vector, fed in uneven slices that cross 64-byte block edges, must produce the known digest.